The engine-versus-reference test keeps its own hand-written list of measures: names, data kinds, analysis options and the haploid common-alleles case. Report titles, chart axis labels and the benchmark list repeat the same facts in other places. When a measure is added or renumbered, this test can fall out of step without anyone noticing and leave a measure unchecked. The test should cover every measure the project defines, in diploid form, plus the haploid alleles-in-common case, on both planar and geographic coordinates. Its test names should follow the measure names the project already uses, so a failure points straight at the measure.

Right now the parameterised test `EngineMatchesReference` is instantiated from a literal list of eleven `MeasureCase` values. Each one holds a display name such as "CommonHaploid" or "FreqGregorius", a `SampleDataKind`, the analysis option, and a ploidy that defaults to 2. The name generator glues the name to "Geographic" or "Planar". Nothing ties that list to the measure catalog. A measure added there would never be compared against the reference loops, and a mismatched option would quietly test the wrong thing.

The catalog now holds one full `MeasureInfo` per measure. Each carries data kind, analysis option, short name, report title, axis label and factory, and `AllMeasures()` flattens it. So the test case can simply hold a pointer to the `MeasureInfo` plus a ploidy. The workspace is built from `measure->dataKind`, and `AnalysisOption` is set from `measure->analysisOption`. I could have kept the struct and filled the kind and option from a catalog lookup by name, but then the list itself stays hand-kept, which is exactly the problem. Building the cases from the catalog keeps coverage complete by construction.

Haploid is the one case the catalog has no notion of, since ploidy is a run setting and not a measure. The old list tested only alleles-in-common as haploid. I keep that exact scope: every measure gets a diploid case, and the Multilocus measure with option 5 also gets a haploid one. I match on kind and option rather than the string "common" because those two fields are what the engine dispatches on. Widening haploid to other multilocus measures could be worth doing, but it is a separate decision and might expose behaviour the reference loops don't model.

Test names have to stay valid gtest identifiers and stay unique. Short measure names collide across kinds: "gregorius" exists under both multilocus and frequencies. So I prefix the kind's catalog name from `FindKindOf(kind)->name`, then add the measure name, a "_haploid" suffix when ploidy is 1, and "_geographic" or "_planar". That gives names like multilocus_common_haploid_planar. The catalog names are plain lowercase words, so nothing needs escaping. This does rename every test, so any filters or CI expressions that use the old CamelCase names will need a look.

The header "analyses/MeasureCatalog.h" has to be included. The count should stay the same: ten catalog measures plus one haploid, times two geometries. It is worth confirming that the run produces exactly those cases and that the assertions still pass for each. The separate `GregoriusLeavesOutPairsWithoutTypedLoci` test builds its own workspace and stays as it is.